The income statement report's final step, reopening the shown rows with their class names, reports failure through an out-parameter error string. The rest of the reporting code is moving to a returned result that carries its own message. This step should follow that convention, so any failure still reaches the caller with its text.

Right now runIncomeStatement declares a local QString error and passes its address into reopen together with the query text and scratch.ownerValues(). If reopen returns false, the function returns ReportResult::failed(error). The query joins report1 to acc_type so that each row carries class_name, and it is ordered by P07, P08, P02, P04. That query stays exactly as it is. Only the way failure comes back is changing. Since reopen is becoming a function that returns a Result, I can drop the stray error variable. I'll bind the Result in an if-with-initializer, test !opened, and pass opened.message() into ReportResult::failed.

Scoping opened inside the if keeps it out of the rest of the function, which is simply returning result. The other callers of reopen probably need the same conversion, and I still need to check that Result really exposes message() and converts to bool. A test should force the reopen query to fail and check that the report fails with the underlying message, not an empty string.